The guide's "Prerequisites" section has an example with no test behind it, so nothing shows that it works as written. When that example is built into an installer and run silently, an install folder that exists should pass the checks, and the install should go on to its next step. If the folder is missing, the critical issue should end the run with a failing status and its full message as the reason, and the next step should never run. A test should prove both outcomes.

The guide tests already cover sections such as the shell one, which checks that a function reads properties and hands values back, and "Online installs". Each test pulls a section's files with guide_files, builds a store, and checks the BOM entries with expect_every_bom_file. "Prerequisites" has no such test. I'll follow the same pattern: build the section's example, then put together a runnable program from INSTALLER_CLI with the built header from out/header appended. That gives something I can run under --silent with an answers file.

The example reads RASK_INSTALL_DIR, so I only need two cases. In the first, the "app" folder exists and the run should exit 0 with nothing on stderr. I'll confirm the step after the checks ran by looking in the log for BEACON_READY set to "yes". In the second, the folder is missing and I expect status 2. Stderr should begin with the critical issue's full text: "Error: Beacon needs an existing install folder: make it, or name another one in RASK_INSTALL_DIR; the log ". I check only the start of the message (find returns 0) because the rest probably names the log path, which changes from run to run. The log must also not mention BEACON_READY at all, which shows the run stopped before the next step. The BOM count of 7 should match the example's files and may need a check against the section.

Each case gets its own TEMP_FOLDER and log file, numbered run1, run2, so state and log text can't leak from one case into the other. The answers file is rewritten each time. A SCOPED_TRACE on the folder name makes a failure clear, and the failure messages include stdout, stderr and the log. If the guide's example or its wording does not yet produce exactly this message and exit status, the section will need adjusting to match.